The host's resident memory keeps growing as it serves connections, even when every request is answered correctly. Each accepted connection seems to leave its socket behind, at about 345 bytes apiece. Over tens of thousands of connections that adds up to megabytes that are never returned, so a host left running for a long time slowly bloats. Memory should stop growing once allocator pools and worker threads have reached their working size. A test should guard against the leak coming back.

The existing tests cover one kind of resource: the descriptor-count test makes thousands of calls and checks that open descriptors settle back to where they started. That test cannot catch a leak of memory. A socket object can leak even after its file descriptor is closed. The cause is probably libsoup 3.2's own listener, which seems to keep one reference too many to every socket it accepts. The host-side fix is to accept connections through a GSocketService of its own and hand each one to soup_server_accept_iostream as a stream, which the server frees along with the connection. That fix lives in the host's HTTP code, not in this test file.

Here I pin the behaviour down from outside. The test reads VmRSS from /proc/<pid>/status of the host process, because resident memory is what actually grows. The tricky part is warm-up. The allocator's pools and the command pool's workers grow on the first connections, so I make 3,000 connections first and only then take the baseline. Then I make 30,000 more, one BareClient each, so every call is a new connection rather than a reused one. Each call must return 200.

The bound has to tell a real leak from allocator noise. At about 345 bytes a connection, 30,000 connections would add roughly 10 MB, so allowing 3 MB of growth gives a clear margin both ways. I also print the settled and final sizes and the bytes per connection through std::cout, which needs <iostream>. That way a failure, or a near miss, shows how close it came. If the status line is missing, the helper returns 0.